The level's triangle lookup spends too long in firstJump: even when no triangle in the scanned range can cause a jump, it still walks the segment tree for every query. Most queries start at index 0 and find nothing, so that common case should return quickly and give the same result as now.

Right now firstJump builds a bottom-up walk over maxXTree_, a min-tree of each triangle's maxX. It gathers candidate subtrees in order to find the first index in [from, end) whose bounds' maxX is not above x. That is correct, but the usual query starts at from == 0 and finds no such index, so it pays for the whole walk just to return -1. Ranges that start at 0 are prefixes, and for a prefix the tree's answer to "is any maxX ≤ x" reduces to one prefix minimum.

In buildLookupIndex I will fill maxXPrefixMin_ with scanLimit_+1 entries. Entry 0 is 1e30f, and entry i+1 is the smaller of entry i and bounds_[i].maxX. In firstJump, after the from >= end check, a call with from == 0 and maxXPrefixMin_[end] > x returns -1 at once. Every other case still goes through the tree, so the general path keeps its behaviour. The check is only valid if end never goes past scanLimit_, which probably holds but is worth confirming. dealloc has to clear the new vector and the class needs the member. A test should compare the fast path with the tree walk over random x values, including x exactly equal to a maxX, where the strict > must fall through to the tree.